When the server gives no name for a result, the result takes the input's name as readable text. Two inputs whose names differ only in bytes that are not UTF-8 (say "caf\xE9.jpg" and "caf\xE8.jpg") therefore get the same result name, and one result overwrites the other. Each input should keep its own result, named with the input's exact bytes, while messages still show a readable name.

Today `write` passes `run.file_name` to `result_name` as the fallback for a missing server name. That is the readable, lossy form of the name, so every non-UTF-8 byte becomes a replacement character. Two distinct inputs then collapse onto one output path, and the second write replaces the first. The run also has a `disk_name`, which keeps the bytes as they are on disk. Using that as the fallback keeps the outputs apart. I leave the server's name alone because it arrives as text anyway.

The name `write` returns then holds raw bytes. `record_success` feeds activity and log messages, so I run it through `lossy_utf8` there. Messages keep showing the replacement form, the same as before, and the header comment on `result_name` should say that it keeps the bytes on disk. A test should run both café variants with an empty `imageName` and check that two results exist under the original bytes and that no file exists under the lossy name. It should also check that the activity message and the "Completed:" log line both use the readable name.